The audit reports, the scan log and the rename change log all do nothing at the moment: asking for them produces no output at all. Users need the audits to flag names too long for a Joliet CD, to list entries that match no pattern in KestInfo.cfg, and to show how many entries each pattern matched. Scanning should append one record per image to a scan file, and renames should be logged on screen and to a log file. Separately, the present report should save its state before it walks the known list, not after.

Right now RunAuditReports, WriteScanRecord, CloseScanLog and WriteChangeEntry are empty bodies. Callers can enable the audit options, scanning or change logging, and nothing happens. WritePresentReport also calls SavePresentState near the end, after the loop over KnownList and after the global and local files are closed. I want to move that call up to just after the header is printed, so the state is saved before the loop rather than after all of the file handling. The closing message about duplicates says "previous + this session". That suggests the counting relies on state that should already be saved when the loop runs, but I should still check what SavePresentState writes to be sure the earlier call is correct.

For the audits I reuse the helpers this file already relies on: KnownList for names, MatchPattern for pattern lookup, and Config for the pattern table and patternCount. Audit one prints every name longer than 60 characters, with its length in a three-digit bracket, or prints "No errors found". Audit two reports that KestInfo.cfg is missing when patternCount is zero and names the section tag. Otherwise it lists every entry for which MatchPattern returns a negative value, or prints "[None found]". Audit five counts matches per pattern in a vector sized by kMaxPatterns. It prints a table that marks excluded (unlisted) patterns with an X, and then gives the number of unmatched entries and points the user to audit2. That vector index depends on MatchPattern never returning a value at or beyond kMaxPatterns, and I think that holds, but I still need to confirm it.

The scan log needs a file handle that stays open across calls, so I keep a file-local pointer in an anonymous namespace. It is opened lazily in append mode through OpenReportFile on the "Scan" stem, and CloseScanLog closes it and resets it to null. A record is skipped when scanNewOnly is set, deep is off and FindKnownImage already knows the image. Each line holds the header CRC encoded as five base-85 characters, the internal checksum, the CRC, the file name with its directory and last extension removed, and the five SHA-1 words. I flush after every write so a crash does not lose records.

For the change log, the new name is reduced to its last path component. When separator handling is on, spaces become sepChar, or are dropped when sepRemove is set, so the logged name matches what the rename actually produces. Unless logUnchanged is set, I suppress two cases. The first is an identical name. The second is where the old name is just the new name plus one extension, with no further dot, that ExtensionListMatches accepts against Config.extList. A leading "{Kest}" tag is trimmed from the old name for display. reverseLog swaps the Old and New columns. The same line goes to the screen and is appended to the "Log" file, which is opened and closed on each entry.

I keep Base85 and LastComponent as private helpers rather than scattering slash and digit logic inline. Base85 fills from the right and stops once the value reaches zero, so small values keep leading zeros and the width is always five.

Tests should pin down the base-85 output for zero and for large values, and the skip rule for known images in scan-new-only mode. They should also cover the extension-only suppression, including a doubled extension that must still be logged. Finally they should check the audit1 threshold at exactly 60 and 61 characters, and the reversed log column order.